Writing a port setting doesn't always find the line that reading finds. Reading treats "Baud Rate", "baudrate" and "BaudRate" as the same key. Writing only matches a line starting with the exact key and "=", so it appends a duplicate line that reads never see. The update is lost. Writes should replace the same line a read returns.

Today ReadPortSetting compares keys with spaces and tabs removed and ignores case. WritePortSetting only replaces the first line that starts with key + "=". It skips tabs but is case-sensitive and does not skip spaces. For a file holding "Baud Rate=9600" or "baudrate=9600", a write of BaudRate appends a new line. The read keeps returning the old first match, so the write has no visible effect. The cause is two matching rules for one key. The fix is for the writer to use the reader's rule, not to make the reader stricter. Making the reader stricter would break hand-edited files that work today.

Edge cases need care. Line ends must be ignored, so a CRLF line still matches, and the rest of the line must be kept, including its spacing and "\r\n". A line without "=" sets nothing, and neither does a comment, so both must be skipped, and the first real line wins. The header comment needs to state this one rule for both calls. It should no longer say the writer is case-sensitive. The existing test that expects "Port0" to append must change. A new test should pin down that, after a write, the file keeps the original line with its value replaced and the read returns the new value.